The C++ sources follow no single layout. Some statements run past the line length the rest of the code keeps to. Others are wrapped early at arbitrary points. Switch cases are sometimes packed onto one line, short functions are split over several, and include lists are not in order. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want all of the code brought into one consistent, mechanically reproducible style, so the layout no longer depends on who last touched a line. Behaviour and output must not change at all.

The SVG writer is a good example of the drift. In `Escape`, each case of the switch has its replacement and `break` on the same line, while other switches in the project put their statements on their own lines. In `SvgCanvas::Line` and `SvgCanvas::Box`, the long string concatenations are broken by hand at points that leave the first line well short of the limit. The call in `TextUp` wraps its last argument onto a line of its own even though it would fit. `SvgDocument::AddRegion` spreads a single return statement over three lines. Other files have the opposite problem: lines run past the limit, or, in one case, `<optional>` sits out of alphabetical order among the standard includes.

None of this is a bug. It is the result of hand-formatting with no agreed rules. Fixing only the spots I notice would leave the next edit free to drift again. So I want the style applied mechanically, using the same column limit and the same rules for breaking, joining, case labels, short function bodies and include order everywhere, and I want it applied to the whole tree at once. That way there is one formatting change in the history, not many mixed into functional ones.

For this file, that means each case label in `Escape` gets its statement and `break` on separate lines. The concatenations in `Line` and `Box` are refilled so each line runs as far as the limit allows before wrapping. The `TextUp` call and the body of `AddRegion` each collapse onto a single line. Elsewhere, over-long calls and declarations are split, and nested conditionals are aligned.

The main thing to check is that nothing but whitespace moves. String literals must come through unchanged, because the SVG markup depends on their exact quoting. The order of operands in every concatenation must stay the same. The `default` case in `Escape` has no `break`, and that must stay as it is, because it ends the switch anyway. Reordering the standard headers is harmless, but I still need to build every target to confirm that no file depended on the old include order.

To test this, the SVG output for a representative plot should be byte-for-byte identical before and after. The same holds for the fit result tables and any other text the reformatted files produce. The existing test suite should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing, which shows the style is now reproducible rather than a one-off cleanup.